A worker dialog that is created without a parent opens at an arbitrary spot on the screen and can fall behind the main window. Users may then not see it, or may lose it behind the window they are working in. It should open on top of the window that is active when it runs modally, centred over that window, and it should stay above it.

Today KvWorkerDlg::RunModal just queues markUp and calls exec(). A dialog with no parent widget has no owner from the window system's point of view. The system places it wherever it likes and may stack it under the application's main window. I don't want to require every caller to pass a parent, and reparenting the dialog to the active window would change ownership and deletion, so I leave parent() alone. Instead, right before exec(), I make the window that QApplication::activeWindow() returns the transient parent of the dialog's QWindow. That keeps the dialog on top of its owner, and the window manager centres it there.

A few cases need care. If the dialog already has a parentWidget, Qt handles placement and I do nothing. If no window is active, or the active window is the dialog itself, I skip the step. windowHandle() only exists once the native window is created, so I call winId() first and check both handles before using them. The step is skipped entirely when Done came early, because exec() never runs then.

The header comment should say where the dialog opens. A test should activate a shown frame, run a KvWaitDlg, and check from a timer that transientParent() is the frame's windowHandle() and that parent() is still null.